Several source files, including the database backup tests, have drifted from the project's formatting rules. Long calls, assertions and lambdas run past the column limit, an include is out of order, and a few wrapped lines no longer match what the formatter produces. Running the formatter over the tree therefore shows changes that have nothing to do with any real edit, which clutters reviews and hides genuine changes. The sources should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the DatabaseBackupTest case that checks copy progress and the encoded result, several statements have overlong lines. These are the connect to DatabaseBackup::copying with its inline lambda, the QVERIFY2 with its qPrintable message, the std::span built from the copied QByteArray, and the final comparison against the QByteArray made from the expected bytes. The stop test's connect also has the ternary choosing between copying and progress on the same line as the sender. The same drift shows up elsewhere: the BackupWindow and server backup tests, the Huffman test's lambda and failure check, the checkFrom signature, the copyTables row count, and an `<algorithm>` include placed after `<cstring>` instead of in sorted order.

I want the formatter to rewrap the whole tree, not hand-wrap only the worst lines. That way the result is reproducible, and later runs of the formatter leave these files alone. It also means accepting the formatter's other choices, some of which go the opposite way. YardMove::toFile's declaration becomes one line because it now fits. The Q_EMIT(this->*signal)(procent) inside DatabaseBackup::start gets split awkwardly, probably because the formatter does not treat Q_EMIT as a macro. That reads oddly, but it is only layout, and the formatter's configuration probably deserves a look separately.

Nothing semantic may move. The lambda that records `copying << p, ticksAt << ticks` keeps its comma expression intact. String literals such as "The backup was stopped. The backup file was not changed." and the "Notice Information Ok|" line are only split at `+` boundaries, so the compared text stays identical. Reordering the includes is harmless because they are standard headers. No new test is needed. The existing backup, window, server and Huffman tests should still pass unchanged, and running the formatter again should report nothing left to change.